The drawing marks each diagram's extremes at the lowest and highest of the graph points that the report printed. For the worked example, two supports of 5 m with a point load at mid-span and a uniform load on the left half, the deflection diagram puts its lowest mark at x = 2.5 m (-0.0194690 m). The true lowest deflection is -0.0194767 m at x = 2.45812 m, where the slope is zero. The report's summary already states the exact extremes of the run. The drawing should mark those same extremes so that the picture and the summary agree.

Today EchelleDiagramme takes the structure and a column pointer into TGraphe. It walks s.Graphes over every element and every point up to DernierPoint. Points whose abscissa or value is not finite are skipped and set NonFinies. It keeps the first minimum and maximum it meets with their abscissas, and then grades the scale over the range from min(Min, 0) to max(Max, 0). Its extremes can only be where the printed graph points fall. With a handful of points per element, a peak between two points is missed.

The run already works out the real extremes. Executer calls ExtremesExacts(*Structure) and hands the result to Resume. Recomputing them by sampling the graphs more finely inside the scale code would give a second answer that could disagree with the summary. I'd rather have EchelleDiagramme take a TExtremesGrandeur and copy out of it. NonFinies comes straight across, Valeurs comes from Min.Trouve, and the value and abscissa come from each of Min and Max. Graduer then runs exactly as before. The column pointer TColonneGraphe stays, because the drawing still plots the curve from the graph columns. Each TDiagramme entry therefore gains a TGrandeur beside its column, so that it can index the extremes.

The drawing has to receive those extremes. TDessin's constructor takes the TExtremes and keeps a reference to them, DessinSvg takes them too, and Executer passes the same extremes object it built for the summary. That way the same computation feeds both the summary and the drawing. The header comments need updating as well: the scale header now includes extremes.h, and the drawing's description should say that the marks are the exact extremes of the run rather than the report's graph points. The tie rule in the comment also changes, because ties now go to the graph rows first.

The edge cases have to keep behaving. With no finite value, Valeurs stays false and the function returns before Graduer, so Bas, Haut and Pas keep their defaults of -1, 1 and 0. A structure of links only has no loaded elements, and its fleche and Mfz cases should stay at those defaults. A load of -1E308 drives values to infinity, so NonFinies must still come through as true. I'm relying on ExtremesExacts to set NonFinies and Trouve the way the old loop did. That still needs a look in its own code.

In the tests, the CasEchelle field becomes a TGrandeur, and every case calls EchelleDiagramme on ExtremesExacts(*s)[c.Valeurs]. In the worked example, the deflection minimum moves to -0.0194767 m at x = 2.45812 m. I take that from the closed forms for a point load at mid-span and a uniform load on the left half (Roark Table 8.1, cases 1e and 2c). The scale still comes out at -0.02 to 0 with a step of 0.005 and exponent -3.

The slope, Ty and Mfz expectations stay as they are, since their extremes sit at nodes or at the load point where graph points already fall. An exact abscissa found by root-finding or similar won't match a closed form to 1e-12. So the XMin and XMax tolerance loosens to 1e-5, which is enough to tell 2.45812 apart from 2.5. The file comment should also stop saying the extremes are read from the printed graphs.